In batch runs, the decimal count written into the recorded options and used to round text or rounded output comes straight from the raw requested setting. It should reflect the decimals actually in effect, so the output and the record of the call agree with what the interactive program uses.

Today CallOptions records "decimals" as settings.DecimalsReq cast to double, and RunBatch sets setup.decimals to settings.DecimalsReq whenever options.rounded is set or the format is Text; otherwise it is -1. DecimalsReq is the requested value, which is probably not always what is applied. It may be a sentinel or out of range, or overridden elsewhere. So batch output can round to, and document, a number that differs from the effective precision. I'll use a helper, DecimalsInUse(settings), at both places so the two can't drift apart. Clamping inline at each site would duplicate the rule. I'll need to check where else DecimalsReq is read directly.

The -1 path for unrounded non-text output stays as is. A test should set a DecimalsReq that differs from the effective value. It should then check that both the "decimals" option entry and the rounding of Text output use the effective value, and that non-text output without rounding still gets -1.